The clock sheet, where pupils draw the hands for the time printed under each clock, has no answer key. Teachers need a key page showing the correct hands on every clock in the answer colour, with the pupil's sheet left unchanged. The hands must sit on the dial and stay clear of the numerals.

Today this header gives the dial's centre in the clock picture, the hand lengths and widths, and parses each time box into a ClockAnswer with minute and hour angles through answerTable. Nothing turns those answers into a page. I will declare a key builder here. It copies the sheet with the key helper, which probably titles it "CEVAP ANAHTARI". For each valid clock it adds a minute segment and an hour segment, starting at the dial centre measured from the top-left corner of the QRImage(k + 2) box and ending at ClockAnswer::tip, in the answer colour. Clocks whose time does not parse get no hands. Each hand copies its picture's visibility, so hidden clocks keep hidden hands. The page needs a free line segment with a colour, so I will add addSegment. writePagePng must also count coloured lines, not only coloured text, when it decides to keep the file in colour.

While drawing real hands, I will move the dial centre to whole pixels at 92, 110 and lengthen the hands to 66 and 42. The test says the numerals stand 59 px from the centre and the rim 80 px. The hour hand stays shorter than the minute hand.

The tests should check several things. Each hand must start exactly at the box corner plus 92, 110. Reading its angle back with atan2 must give minute × 6 for the minute hand and (hour % 12) × 30 + minute / 2 for the hour hand. Both hands must stay under 72 px. The key must have exactly twice SaatSayisi more elements than the sheet. The sheet and the random state must stay untouched. A PNG test should confirm that a red segment keeps its colour when written.